When a Mus match is saved mid-hand, for example on exit or when switching games, the stones should come back as they stood before the hand began. Today only Mus has its own hook for this. Every game should save an unfinished match in its between-hands state, so that continuing it replays the interrupted hand without counting what that hand had already moved twice.

Right now Mus copies Piedras into PiedrasInicioMano at the start of JuegaLances. It registers DevuelvePiedras as AlDejarLaMano. That hook skips the restore once FaseJuego reaches kFaseFinal, and it skips it when the saved stones sum to zero. GuardaJuegoPreparado separately calls ConsolidaFichas for chip games and then the hook. So there are two ad hoc paths, one per resource, and each game has to remember its own copy. The zero-sum guard is a fragile signal that no snapshot was taken.

The other files show a general snapshot being written when a hand begins and again when it ends, through AnotaPartidaEntreManos. The save path then writes that state instead. With that in place, Mus no longer needs PiedrasInicioMano, DevuelvePiedras, or the AlDejarLaMano field in RegistroJuego, so all of them go. The save path drops the hook call and ConsolidaFichas. The tests need to take the snapshot before the hand begins. They should check, after exit and re-reading the config, that a mid-hand save gives back the starting stones or chips, and that a save after a finished hand keeps the stones as they now stand.